When a remote press is decoded and the user wants to store it as a code, nothing turns the decoder's reading into the protocol entry the library file uses. So the stored name can drift from the names the file format defines. Repeat-only or unnamed presses must not be stored. The README's code-library example should also be proven to load, so the documentation cannot rot.

The library already maps decoder protocols to stable file keys through irProtocolKey and irProtocolOfKey. A library protocol entry holds a key, an address, a command and a vendor. But callers that capture a press have to assemble that entry themselves from an irDecoded_t. I want a single conversion, declared next to the key functions, that returns an optional. It returns nothing when the protocol is unknown or when bits is zero, which is what a repeat code alone looks like. Otherwise it fills the entry from irProtocolKey plus the decoded address, command and vendor. This keeps the naming in one place and avoids each caller guessing.

In the existing round-trip test, I will decode a kaseikyo press with address 8, command 61, vendor 8194 and 48 bits, and check that it equals the protocol of the code that was just read back. Then I set bits to 0 and expect nothing. Separately, a test reads README.md from ONDIX_SOURCE_DIR, finds the json block under "## Code library (file format)", and loads it with fromJson. It checks for an empty error, then checks that "TV Liga" is nec and that the first RTS backup remote has rolling code 4660.